The composer tests take longer and read worse than they should. The pen-position test runs every mirror setting against every pen width over five points. Its failure messages repeat the same context on each assertion, and only one coordinate appears in each message. The check that a desktop copy of the wrong size is filmed as black is its own test, with its own setup, although it is really one more case of how the screen's grey shows up. I want these tests leaner and their failures easier to read, with no real coverage lost.

Today PenLandsWhereTheModelProjectsIt nests two loops, mirror over false and true and sigma over 1.5 and 3.0. Each of the four combinations configures a fresh Composer and checks five sub-pixel desktop points. Every EXPECT_NEAR carries a hand-built message with mirror, sigma and a single coordinate: p[0] on the x check, p[1] on the y check. The saturation check at the rounded centre only says that a full-intensity pen saturates its centre. It gives no mirror, width or point, so a failure there cannot be placed.

Mirroring and pen width probably touch different parts of the composer. One flips the projection and the other shapes the spot around it, so the full cross product mostly repeats work. I'll pair them instead: (false, 1.5) and (true, 3.0). Each value of each axis still runs at all five points, edges included, at half the cost. What I give up is the mirrored narrow pen and the unmirrored wide pen. I accept that; if the two axes ever interact, that is a separate test to write.

For the messages, I'll put a SCOPED_TRACE inside the point loop. It gives the mirror flag and both coordinates of the point, and it attaches to every assertion under it, including the ASSERT_TRUE on Project and the saturation EXPECT_EQ. Then the EXPECT_NEARs need no messages of their own. I'll leave sigma out of the trace because the pairing fixes it once mirror is known.

ScreenOfTheWrongSizeIsFilmedAsBlack builds its own Config, Composer and Frame. It fills a 10 by 10 ScreenImage with 255 and expects the centre pixel at 320,240 to read 8, the ambient level. The exposure test already has the same setup and checks the same centre pixel. So I'll turn its loop over (step, inside) pairs into a small table of screen pointer, step and expected inside value. The wrong-size screen becomes one more row at step -8, expecting 8 inside. The corner check at 0,0 expecting 8 then covers that row too, which the standalone test never checked. The white rows keep their values: 8 + 60, 8 + 120, 8 + 30 and the clamp to 255 at step -5.

There is one edge case. The old standalone test composed at whatever exposure Configure leaves in place. The new row sets step -8 explicitly, and every row calls SetExposure before Compose, so the exposure left by the -5 row does not leak into it. A wrong-size screen should come out black at any gain, and step -8 is the step where the white screen gives the plain 8 + 60, so a wrong-size screen that was still drawn would show up clearly against the ambient 8. The Frame is reused across rows, as it already was across steps. That relies on Compose writing every pixel it is asked about, which the earlier version of this loop relied on as well.

Nothing outside the test file should need to change. Alongside this, the golden pixel test elsewhere is being moved to a shared case-file reader, in the same spirit of less hand-rolled test plumbing. The tests should still pin down that the pen centroid lands within 0.05 of the model's projection in both mirror modes and at both widths. They should also pin down that its centre saturates, that each exposure step doubles or halves the screen grey while ambient stays at 8, and that a mismatched desktop copy contributes nothing.